The multicast area's counter rules for IGMP and MLD are written as bare numbers such as 100, 103 and 204. Nothing ties them to the protocol and session counter enums of the wire types, so a renumbered or added counter would silently report under the wrong id, and a reader cannot tell what each number means. The test-control verbs are also installed through a member of the public area class, and every operation repeats the same catch-up-on-the-loop boilerplate. I want the tables to name their counters and the controls kept private to the implementation, with no change in behaviour.

Today `kIGMP` and `kMLD` build their protocol and session `Table`s from integer literals: receive counters in the 100s, transmit counters in the 200s, per-version query and report maps keyed by version, and a closing list of every counter the table tracks. The `multicast-counters` control prints these ints as JSON keys, and the per-version maps decide which counter a received or sent message bumps. The only thing keeping them correct is that they match the `CounterId` enums in `IGMP::ProtocolInfo`, `IGMP::SessionInfo`, `MLD::ProtocolInfo` and `MLD::SessionInfo`.

I want each table built from the enum names. `Table` stores plain ints and serves both families, and each of the four tables draws on a different enum type, so I won't change `Table`'s field types. A small `N` template that `static_cast`s any id to int keeps one `Table` type. Four builder functions, one per table, each with a local `using C = ...`, keep the lines readable. The `Rules` constants then just call them. Those are dynamic initializers, but they only read enum constants, so initialization order is not a concern. I have to match each literal to its name with care. Take the IGMP session table: 102 and 103 are the version 1 and 2 receive reports, 203 is `TxVersion2Leaves`, and 201, 202 and 204 are the transmit reports by version. In the protocol "all" list, 107 (`RxVersion2Leaves`) and MLD's 105 (`RxVersion1ListenerDones`) appear only there and in no per-version map, and they have to stay that way. I also need to check in the enum headers that each name really has the value it replaces.

The controls are now `MulticastArea::InstallControls(SimServer&)`, which captures `area = *this`. Nothing outside needs it, so it belongs in the anonymous namespace as a free `InstallControls(SimServer&, MulticastArea)`. Each lambda captures the area by value, which copies the same `fState` handle as before. The verbs use only the public `setQuerier`, `queryNow`, `membership` and `counters`. Their argument checks and error texts stay as they are: the version must be from 1 to `maxVersion`, and the interval must be at least 1000000 ns. The class declaration in the header has to drop its `InstallControls` member, and that still needs a look. The stream, frame and packet-dump areas are moving their controls the same way, so this keeps the areas consistent.

Each of the four public operations repeats `sim.onLoop([&]{ catchUp(sim.clock().now()); ... })`. I'll put that in one `State::caughtUp(f)` that runs the catch-up and then returns `f()`, so returning and void operations both pass through. It captures `f` by reference inside the loop lambda, as the callers already capture their locals. That is probably fine only because `onLoop` runs the work and waits for it before it returns; `membership` and `counters` already depend on that to hand back their results.

For edge cases, `counters` keeps its explicit `std::map<int, long long>` return type on the lambda, so the early `return {}` still deduces. The session tables keep `kNone` for the report and transmit-report slots they don't have, and empty per-version query maps.

A test should pin the exact counter ids that `multicast-counters` returns for an IGMP and an MLD protocol and session after a query and a report. The keys and values must be the same numbers as now, because that is what catches any slip in the name mapping. It should also check that `querier`, `query` and `membership` still parse, reject bad input with the same messages, and see state caught up to the clock.